The clipboard layer has two ways to put text on the clipboard: one taking a QString and one taking UTF-8 bytes. Only the UTF-8 path is really needed. The second path doubles the interface, the fakes and the tests, and the two have to be kept behaving alike. We want a single way to set clipboard text.

Today the helper layer offers both setClipboardText, which retries clipboard.setText, and setClipboardUtf8Text, which retries setUtf8Text. The FakeClipboard routes both through a private set() so that they share one setAttempts counter, and its comment explains that both count as the same operation. In the retry test, each refusal count is checked twice, once on the string path and once on a second FakeClipboard on the UTF-8 path. With the string path gone, I fold set() into setUtf8Text. The first check then calls setClipboardUtf8Text(clipboard, "new"), and the duplicate utf8Clipboard block goes away.

I keep the same assertions: attempts equal the expected count, and the content is either "new" or still "old content" when every try was refused. Clearing still happens first through clearClipboard. The declaration and definition of setClipboardText go. Of the real-clipboard tests that placed a QString, one switches to QGuiApplication::clipboard()->setText directly and the other to setClipboardUtf8Text. The Clipboard interface's setText probably needs removing too, so that needs a look.